The Paradox table writer accepts BCD fields, but the values it writes into them are wrong, because pxlib encodes BCD incorrectly. Callers get a file that looks valid but holds bad numbers, with no error to warn them. Until BCD can be written correctly, a BCD field spec should be refused up front. The documented list of supported types should no longer include BCD, and the field length should be documented as meaningful only for alpha fields.

Today checkSpec accepts a Bcd spec whose length is between 0 and 32 and treats that length as the number of decimal digits. RecordValues checks the text with parseNumber and then hands the raw text string to pxlib. writeParadoxTable sets px_fdc to the spec's length for BCD fields. The values pxlib then stores are wrong, and since we can't fix pxlib's encoder, the honest fix is to stop offering BCD on the write side. I'm removing the Bcd case from checkSpec, from the value conversion in RecordValues, and from the px_fdc setup, which now always gets 0. I considered packing the BCD bytes myself, since the reader is gaining its own nibble-level decoder. That would mean bypassing pxlib's put path for one type inside a record pxlib assembles, which is more than this fix needs. I'll leave that for later.

A Bcd spec should now fall through checkSpec to whatever it does for unsupported types. I still need to confirm that path throws ParadoxWriteError rather than being silently accepted. The RecordValues switch needs the same check: a Bcd value must not reach pxlib untouched. The header comment drops BCD, notes that pxlib writes BCD values wrongly, and says length is unused except for alpha. A test should assert that writing a table with a Bcd field throws ParadoxWriteError, and that the remaining types still round-trip through the reader.